When the program is installed system-wide and run as root (or anyone who can write the install folder), it keeps its data beside the executable. That folder is shared by every user. An installed copy should use the per-user data folder whenever one can be used.

Right now chooseDataFolder returns the executable's folder as soon as canWriteIn says it is writable. It only falls back to userDataFolder, creating it if needed, when the executable's folder can't be written. For a portable copy that is fine. For an installed copy it means root, or a user with write access to the install folder, writes data into a place every user reads from. I'll use installedShareFolder from install_layout to detect an installed copy and try the user folder first in that case. The user-folder check goes into a small lambda so it can run from either branch.

The order after that stays as it is: then beside, then the user folder, then beside again so start-up fails loudly. If an installed copy has no usable user folder (empty path or not writable), it still falls back to beside.

The header comment needs updating to match. Help files probably move with the install layout too, so the help menu should stop assuming applicationDirPath()/help.

Tests should pin down three cases. An installed layout with a writable user folder picks the user folder even when beside is writable. A non-installed writable folder still picks beside. An installed layout with an empty user folder returns beside.